Every check for the current song asks System Events whether each player is running before querying it. This costs an extra osascript call per player and needs a separate Automation permission that users never expect to grant. When macOS refuses our Apple events, nothing tells the user, so songs silently stop being read or skipped. The player scripts should find out for themselves whether their player is running, without launching it. The runner should also be able to tell which player a script is for, so it can time out and report refusals per player.

Today the script builders are split in two. `processCheck` builds a System Events query with the name inserted unescaped, and `isProcessCheck` lets the runner recognise it and use a separate, shorter timeout. After that come `trackQuery` and `nextTrack`, which tell the application directly. Each running player therefore costs two osascript calls, and the first one depends on permission to control System Events, not the player. The runner is becoming asynchronous. It will keep per-player state: it passes over a player that timed out, and it reports a refusal marked by "(-1743)" once per player. For that it needs the player's name from each script it gets.

So I fold the running check into the scripts themselves. A prefix `if application "X" is running then` does this, since AppleScript answers it without launching the player and without System Events. `trackQuery` wraps its tell block in that if and still falls through to return an empty string. `nextTrack` uses the one-line form. Because both now begin the same way, a small `applicationOf` can read the name back. It checks for the `if application "` prefix and takes the text up to the next quote. If the prefix is missing or there is no closing quote, it returns an empty string. Reading the name from the source keeps the runner's interface a plain script string, so I don't need to add a separate player argument.

`processCheck` and `isProcessCheck` go away, so the header and their callers in the runner and controller must change with them. Tests should pin down that `applicationOf` returns the name for both `trackQuery` and `nextTrack` output. They should check it returns an empty string for unrelated text and for an unterminated quote, and that `trackQuery` still ends with `return ""`. It is still worth a look how the runner treats an empty name.